In the Model 2 QR encoder, `encodeModel2` computes the start offset of each block's data in `work` three times, once in each of the RS-encoding, data-interleaving and long-block tail loops. Each place writes the short/long formula in a slightly different form. The duplication makes the interleaving hard to check, and any mismatch would silently corrupt the codeword order. I'd like the offsets to come from one place so every loop reads the same positions. Layouts with more blocks than the largest symbol allows should be rejected with the existing error.

Today `encodeModel2` copies the data codewords into `work` and RS-encodes each block in place. Short blocks come first, and long blocks are one codeword longer. Each block's EC bytes are appended after `cap.data`. The data is then interleaved column by column, the extra last codeword of each long block is emitted, and finally the EC bytes are interleaved. The first two loops compute a block's start with equivalent ternaries written in opposite orders, and the tail loop inlines the long-block formula by hand. They agree today, but nothing enforces that, and a reader has to check the algebra three times.

I'll compute the offset once per block in the encode loop and store it in a small array `start`, which the interleave and tail loops then index. A fixed-size stack array needs a bound. The largest symbol, version 40 at level H, has 81 blocks, so I'll name that as `kMaxBlocks` and throw `CQRErr(11)` when `b.blocks` exceeds it. That matches how `checkBlockFits` already rejects blocks that overflow the work space. This is cheaper and more local than a heap vector, and recomputing the offset through a helper would still leave three call sites. For the EC interleave I'll take a pointer `ec` at `work + cap.data`, which reads a little more clearly.

The edge cases are layouts with no long blocks, where the tail loop runs zero times, and layouts where every block is long. The bound check has to run before the first write into `start`. A test should encode representative versions and levels, at least one with mixed short and long blocks and one with the maximum block count, and compare the output byte for byte with the current encoder. It should also check that a layout with more than 81 blocks throws.